The simulator window gives no quick way to open the phone link's message test panel. A developer has to start it some other way. Pressing F12 in the window should launch it alongside the phone link. If it cannot start, the window should show an error with the reason.

SdlWindow::handle_key maps function keys to simulator actions. F11 toggles the antenna power through RadioCommands, and the digit keys 0 to 7 raise battery events. F12 has no binding, so the VoxlaneMsg panel that the simulator now registers at install has no shortcut. I will bind F12 to starting the panel's image through m_simulator.device().create_process, using the same image-path constant that the program registration uses, so the path is defined in one place. Starting it as a process matches how a script's 'start' launches it, which is better than building the app object directly in the window code.

create_process reports failure through a DWORD out-parameter. When it returns false, I will put that code into the error string so the user sees why the launch failed. Pressing F12 again probably starts a second instance, which is acceptable here. The key help text also needs a line for F12. A test should check that F12 leaves a running VoxlaneMsg process and that a failed start sets the error message.